Encoding and decoding of card picture data in base64 does its own work through Qt's conversions and a hand-written character filter. This duplicates logic that the project probably already keeps in its core base64 module. Picture encoding and decoding should go through the project's shared base64 routines so that all base64 handling behaves the same. The line-wrapping output should also be built without repeated appends.

Right now EncodePictureBase64 calls QByteArray::toBase64 and then builds the wrapped output with append. It reserves space that includes two spare bytes and adds "\r\n" after every full 76-character chunk. DecodePictureBase64 strips everything outside the base64 alphabet and '=', then hands the result to QByteArray::fromBase64. The project's core base64 header, Ubase64.h, probably exposes Base64Encode and Base64Decode. I'll route both functions through those so base64 logic lives in one place. That assumes Base64Decode already tolerates CR/LF and other stray characters the way the old filter did. I still need to check that before dropping the filter, since vCard picture text comes wrapped and folded.

For wrapping, the output size is known exactly: plain.size() plus two bytes for every full 76-character chunk, which is plain.size() / 76 * 2. So I allocate uninitialized storage and memcpy into it, which avoids growth checks. This sizing has to match the loop's rule that only full chunks get a line break. That includes an input whose length is an exact multiple of 76, which ends with a trailing CRLF. Tests should round-trip empty input, inputs of 57 and 114 bytes (exactly 76 and 152 characters), and a short tail. They should also decode text that has CRLFs and spaces mixed in, and check that the output is byte-identical to before.